The Deep Clean benchmark times only the scan. It never times what a person waits for after pressing Clean All: the scan followed by the clean of every category with the default selection, including the Trash and Xcode Junk. A regression in the clean path would go unnoticed.

The generator also can only write a mixed home and system root. It cannot write a cache made of many small one-file folders, the shape of a thumbnail or package cache, which is the case most likely to make a clean slow.

The benchmark should time scan plus clean, without the time spent generating the tree. The generator should also be able to write such a cache on request.

The file has two benchmarks today, BM_DeepCleanScanDemoTree and BM_DeepCleanScan. Both build a ScanEngine through engineOver and call scan. Nothing cleans. The `generate` entry point in main reads a directory and an optional file count, then writes a home and a root for the scanners. engineOver fills the Environment with home, dataHome, configHome, systemRoot and the preferred languages. It leaves cacheHome unset, so a cache under home/.cache is probably not where the scanners look. I need to set it to home / ".cache" so a generated cache gets scanned.

A clean moves files away, so every iteration of a scan-and-clean benchmark needs a fresh tree. I will generate the tree inside the loop, in its own QTemporaryDir, between PauseTiming and ResumeTiming, so only the scan and the clean are timed. Generating a full tree each time is expensive, so I fix the benchmark at one iteration. The Fixture's existing ORMELIN_BENCH_HOME path can't be reused here, because cleaning a real home is not something a benchmark should do. To keep the file count consistent, I move the ORMELIN_BENCH_FILES lookup into a small generatedFileCount helper that the Fixture shares. filesWritten is a global counter, so I reset it before each generation to keep the "files" counter honest.

The clean should match Clean All rather than invent its own selection. For each category in the scan result, I pass every node through CleanupCoordinator::applyDefaultSelection and hand the category to a SelectionCleaner built on the same Environment. The loop takes the nodes by reference and moves each one into the function, so the selection is applied in place without copies. This goes through the coordinator's static helper and the cleaner directly, not a whole coordinator with its event-loop phases, which would time signalling and waiting rather than the work. I sum reclaimedBytes and itemCount across categories and count categories whose outcome has an error. A failed category is then visible in the output instead of silently making the run look fast. The Trash and Xcode Junk are included because Clean All includes them, and the Trash is the awkward one: it cannot be moved into itself. It is probably worth checking that the generated tree's Trash content cleans without erroring.

For the cache shape, I add a generateCacheFolders mode that creates an empty root and N folders under home/.cache, named entry-%06ld, each holding one `data` file of a given size (4096 bytes by default). The argument parsing in main becomes a loop over argv from index 3. `--cache-folders N` and `--cache-file-bytes B` each consume their value when one follows. Any other argument is taken as the file count, which keeps the old `generate DIR FILES` form working. If cacheFolders is positive, only the cache is written; otherwise the usual tree is. The header comment has to document both forms and the new benchmark.

There are edge cases. A flag with no value after it falls through to the file-count branch and is read with atol. That is crude but only a tool concern. A zero or negative folder count falls back to the normal generator. Sizes go through off_t, matching writeFile.

There is nothing to assert in a benchmark. The counters carry the check: items and reclaimedMB should be non-zero on a generated tree, and failedCategories should be zero. The coordinator tests elsewhere pin down the behaviour itself: a refused move of the Trash is an error, and an item already gone is passed over.